The benchmark's plain library decode, which serves as the baseline for the scaled decodes, still sets up libjpeg by hand with the library's default error handler. If the library hits an error there, it ends the whole benchmark process, and the decompressor is never released. Other places in the project are moving to one shared way of driving libjpeg, in which a library error comes out as a C++ exception carrying its code and text, and the decompressor is destroyed on every path. This baseline should work the same way, so all libjpeg use behaves alike and the hand-rolled setup goes away.

Right now PlainDecode builds a jpeg_decompress_struct on the stack. It plugs in jpeg_std_error, creates the decompressor, reads from memory, and asks for JCS_EXT_BGRX output at scale num/8. It reads scanlines straight into a std::vector and destroys the decompressor at the end. With the standard error manager, any library error calls exit, and jpeg_destroy_decompress runs only if everything succeeds. The file also includes cstdio and jpeglib.h itself, because jpeglib.h needs FILE declared first.

The project now has a shared owner in platform/JpegLib.h, TJpegDecompressor. It creates and destroys the library object and runs guarded calls. A guarded call takes an argument by reference and a plain function pointer of the form void(jpeg_decompress_struct&, T&). Library errors come out of it as an exception. I'm using that owner here rather than writing a setjmp handler locally, since a local handler is exactly the duplication being removed elsewhere. Including JpegLib.h also covers the ordering of jpeglib.h, so the cstdio and jpeglib.h includes can go.

The guarded function has to be a captureless lambda, so everything it touches goes into a small local TJob: a reference to the JPEG bytes, the scale numerator, and the output vector. The error path jumps out of the library's frames, so the guarded code should hold nothing with a destructor on its own frames. The vector therefore lives in the job, outside the guarded call, and is resized between the two guarded calls, never inside one.

The first guard does source, header, output colour space, scale and start. I read the output size through d.Info(), size the buffer, and then the second guard loops over scanlines using c.output_width as the row stride and finishes the decompress. Destruction is left to the owner. The result is job.Pixels.

For ordinary input the output should be the same as before: same scale and BGRX layout, and w and h are still set through the reference parameters, so the callers need no change. The benchmark itself doesn't test errors. What a test should pin down lives with the owner: bytes that are not a JPEG must produce one exception carrying the library's code and message text, and the decompressor must be released on that path, which a sanitizer build would catch as a leak. The test suite's reference decoder and the showpack tool probably need the same treatment so that no raw setup remains.